A backup can end the mail client before it finds out that the archive password cannot be had, and then it fails. Two cases need this. A stored password may fail to unseal. The settings file may not be readable at all. Either case should stop the run before the mail client is touched, with its own clear outcome. It must never fall back to an unencrypted archive.

Today `BackupRequest` carries a single bool, `passwordUnreadable`. `RunBackupJob` turns it into `NoPassword` just after `CheckBackupFolder`. In the unattended path the bool is only set after the client has been ended and the folder checks have run. So a bad password is found too late. The bool also cannot tell an unsealable value apart from a settings file that could not be read.

I'll replace the bool with the `StoredPassword` state from the password config. I'll also add `CheckPasswordState`, which maps `Unreadable` to `NoPassword` and `SettingsUnreadable` to `SettingsUnreadable`, and lets `None` and `Ready` through. Both callers, unattended and windowed, run it right after `CheckBackupFolder` and before they touch the client or take the folder lock. `RunBackupJob` keeps calling it as a guard. That is better than moving the check into each caller, because the decision lives in one place. The unattended exit code maps the new status to the same no-password code. The windowed caller offers password entry again only for `NoPassword`.

Tests should pin down that each state maps to the right status. They should also check that a refused password never reaches 7-Zip, or the client.